The frame loop hard-codes two numbers that mean something specific. The map cell size of 16 pixels appears in the view clamps and in the right-click move order. The hero's unit index of 1 appears where the hero's sub-cell offsets are set at start-up. Named values for both already exist, but each lives in a module-specific header that the rest of the code does not include. As a result, many sites across the game and the tests repeat the bare literals. I want both values named once, in shared places, and used everywhere, with no change in behaviour.

Today the frame loop repeats 16 for the cell size in several places. `setViewOriginFromSelectedUnit` clamps `SX` against `255 - screenWidth / 16` and `SY` against `255 - screenHeight / 16`. `scrollView` does the same against 256. `runFrame` divides the cursor position by 16 before it adds the view origin for the hero's move order. `startGame` sets the sub-cell offsets of `g.units[1]` to 0.5. Other code has the same habit: the state dump, the console's teleport and `runCommand`, and the edge overlay all read `units[1]`. The map view draws its health bars at `py + 16`, even though it already uses `MapCellPixels` for the sprite position just above.

The names exist, but in the wrong homes. `MapCellPixels` is defined next to the map view's drawing constants, and `HeroUnit` sits with the hero placement constants. I could include those headers here, but that would tie the frame loop, the console and the renderer to modules they otherwise don't need. Instead I'm moving `MapCellPixels` into the shell header, which every view already includes for the view origin. `HeroUnit` goes into the unit record header beside `unitCapacity`, with a comment saying unit 1 is the player's own unit. Then I delete both old definitions so there is only one of each.

This is meant to be a pure rename. Every replacement must keep the exact arithmetic. The clamps in `setViewOriginFromSelectedUnit` use 255 and the ones in `scrollView` use 256, and I'm not touching those bounds. Integer division by the constant behaves exactly as division by 16 did. The "Step 8:" prefix on the `movementTick` comment doesn't match anything else, so I'm dropping it. I'm not touching the literal 1 passed as the unit argument to `orderMove` or the `pathStep[1]` index elsewhere in this pass; they probably deserve a later look. The tests build a hero by hand in several fixtures, each setting a slightly different set of fields. I'll fold those into one shared helper in the test tree so the setup stays consistent.

Since nothing should change in behaviour, the existing suite is the main check. I'm also extending the end-to-end test that loads a hostile unit table. It should pin down that the frame counter runs on from the loaded value. The hero outside the map must keep x 300, y 65535 and z 181, with `pathStep` at -9, so no walk, carry or move order moved it. `subZ` must differ from 0.5, showing that the first-person eye bob ran.